When a program built on this runtime starts, its first window waits for its pictures, which are loaded from the program directory only after the display is opened. This makes startup feel slow. Programs should be able to say which files the first window needs, so that loading them overlaps with display setup.

Today runProgram handles --version and --help, or sets up Qt and the runtime and hands them to start, which builds the program's state and screens and calls Program::run(). Nothing touches the first window's picture files until that window asks for them. Opening the display takes a noticeable amount of time, and that time is probably a good chance to read those files in parallel. runProgram is the natural place for this, because it is the one spot that sees startup before the display exists.

I am adding an optional list of file names, relative to the program directory, with the largest first, so the most expensive read starts earliest. Because it defaults to empty, existing callers keep compiling and behave as before. I also need a vector include in the header. The implementation in the source file still needs writing: it should start the reads before display setup and make the results available to the picture loading. A missing file in the list should not stop startup. A test should check that an empty list changes nothing and that a listed picture is served from the read-ahead.